The C file-interface test cannot be built or run on Windows. It creates a folder with the POSIX two-argument mkdir, which the Windows CRT does not offer. It also checks that a folder whose name holds a byte that is not valid UTF-8 reads as unreadable, which is a case Windows cannot produce. The test should build and pass on Windows as well. When a status check fails, it should also report the file's reason so the failure can be diagnosed.

Today the Open helper for Source::kFolder calls ::mkdir on the "bad\xFF.xml" path with mode 0700. On Windows, mkdir takes only the path, so this does not compile there. I will guard it with _WIN32 and call the one-argument form on Windows. The mode means nothing there anyway. That keeps the helper compiling for every Source.

The FolderWithNonUtf8Name case itself can't hold on Windows. File names there are UTF-16, and the 0xFF byte gets converted through the code page or UTF-8 into some valid character. No name on disk keeps a byte that is invalid UTF-8, so the expectation of VELMORA_FILE_UNREADABLE would probably fail or test something else. I'll leave that instance out of INSTANTIATE_TEST_SUITE_P under #ifndef _WIN32 and add a short comment saying why. I won't try to find some other way to make an unreadable folder: NullPath already covers UNREADABLE on every system.

Since Windows runs will surface new differences, I'll stream velmora_file_reason into the status EXPECT_EQ, so that a mismatch shows why the file was classed as it was. The rest of the checks (line, column, reason) stay as they are. Other parts of the port, such as TempDir without mkdtemp and path separators, are handled elsewhere. This test depends on them but needs no change for them.